The player only loads its effect sounds (beat tick, note tick, mine sound) once at construction, from a hard-coded "sounds" folder in the working directory. Callers cannot reload them from another folder or trigger an effect through the player. Both are wanted, for example to support custom sound sets.

Right now `MusicPlayer::loadEffectSounds()` is private and takes no arguments. It builds each path as "sounds/" plus the entry name from `kEffectFiles`, and the constructor calls it once. Nothing outside the class can reload the effects or point them at another folder. Playing an effect also means reaching through `output()` to the `AudioOutput`. I'll move the method to the public section and give it a `folder` string parameter, with the path built as folder + "/" + name. The constructor then passes "sounds", so the default behaviour stays the same. I'll also add a thin `playEffect(EffectSound)` that forwards to `output_->playEffect`.

The existing early return when `makeDecoder_` is null stays. A missing or unreadable file should just leave that effect silent; the header comment promises this, so the rest of the loop probably needs a check that it really holds. A folder passed with a trailing slash gives a double slash, which is harmless on most systems. Tests should check that reloading from a folder with only some of the three files replaces those effects and leaves the missing ones silent, without error. They should also check that construction still loads from "sounds".